TGridCells::Write accepts a header with a zero, negative, infinite or NaN cell size, or a non-finite corner, and writes a grid file that no reader reads back. It should refuse such a header with a clear message before anything is written.

Today Write checks only that dx and dy are equal (SquareCells) and that the digit count is in range. It then writes whatever header it gets. A cell size of 0, -1, infinity or NaN, or an infinite or NaN corner, goes to disk, and the resulting file would not read back. I put two new checks right after the square-cell test and before the digits test, so they also run before the file is opened. The first throws if dx is not finite or not above 0. Writing it as a negated isfinite-and-positive test makes NaN fail too, where a plain "dx <= 0" comparison would let NaN through. Since SquareCells has already passed, checking dx alone should cover dy, though I still need to confirm SquareCells compares with == and so rejects a NaN dy. The second check throws if xllcorner or yllcorner is not finite. Both throw const char* messages, like the existing errors.

The header comment in the class declaration needs the two new messages. The test loops over 0, -1, INFINITY and NaN as the size, and over plus and minus infinity and NaN as yllcorner. It checks the exact message text and then confirms that neither output file exists.